The comparison table's model holds only a reference to the list of differences, and the view may still ask it for data while the window is being taken down. By then the list may already be gone. The list must stay alive as long as the model needs it, without copying a million entries.

Today ComparisonModel keeps a const DifferenceList reference, and its comment assumes the owner outlives the model. That does not hold during teardown. The window and its previews hold the differences, and the view can still call data or sort while the window is taken down, so the model would read a dangling reference. Copying the list into the model would fix the lifetime but duplicates up to a million entries. Instead the constructor takes a std::shared_ptr<const DifferenceList> and keeps it in a new m_shared member. m_differences stays a reference, bound to *m_shared, so the rest of the class is untouched. m_shared has to be declared before m_differences so it is set first. m_order must be sized from m_differences, because the moved-from parameter is empty by then.

Each caller that builds the model has to hand over a shared pointer, and the window and its previews should hold the same one. I also want to rework the rank computation into ranksOf, which copies each column's values next to their rows before sorting, so the sort reads values in order. A test should pin down two things: the model still answers rowCount and data after the window drops its pointer, and the sorted order stays the same, with equal values sharing a rank.